Device libraries copied onto a case-sensitive file system often end up with lower-case names, such as kmp41.gra and kmp41.bla. Device types stored that way should be found and loaded exactly as they are with upper-case extensions. That matters for Linux users who take a library over from another system, where letter case never counted.

Today LoadDescription passes ScreenFilePath(base, coded) and BlockFilePath(base, coded) straight to ReadDescriptionFile. That fopen's the exact name, so a library whose extensions are in another letter case fails with FileNotFound. Tmainform::Start works around this in its own way. It tests only the ".blk"/".BLK" and ".grf"/".GRF" pairs and their .bla/.gra counterparts, which misses mixed case, and it does not help the loader itself. I would rather resolve each path once through a single case-insensitive lookup in a shared file_names header. LoadDescription would call it for both the screen and block names, and the start-up existence check would use it too, replacing the hand-written pairs of spellings. Probably the required-files check (RequiredFilesOf/RequiredFilesExist) needs to follow the same rule, and that still needs a look.

A test should copy the sample KMP41.GRA and KMP41.BLA from DefaultDeviceLibrary() under lower-case names into the temporary directory. It should then expect RequiredFilesExist to be true and the required-files line to read "kmp41.BLA,  kmp41.GRA". Finally it should expect LoadDescription on the lower-case base to return LoadOutcome::Loaded with model.loaded set.